The SQLite and Postgres benchmark suites each keep their own copy of the cached-inserts benchmark loop. The copies have already drifted: only the SQLite one records how much heap the row cache uses per row. Keep one copy of the loop in the shared bench helpers, so both backends time the same work and both can report the cache's memory use.

Today each backend's CachedInserts sets up a TQuery with a TUpdateSQL through CacheInsertsIntoNovo. Each pass opens the query, appends kInsertRows rows, applies them in one transaction, then closes the query and empties NOVO while timing is paused. The SQLite copy also wraps AppendNewRows in HeapInUse readings and keeps the largest difference, because only the first pass grows the row store. A closed query keeps its blocks for the next opening. The Postgres copy does none of this. Whatever changes next would have to be made twice.

I'll put one templated function in the shared header next to ApplyInOneTransaction. It takes the database, the row count and a callable that clears NOVO. The callable is needed because the clearing differs: SQLite passes Bench().Raw() and Postgres calls ClearNewRows() with no argument. The function returns the peak bytes, and each caller decides whether to publish a counter. For now SQLite keeps cache_bytes_per_row and Postgres ignores the value. The shared function also calls SetItemsProcessed.

The header then needs benchmark.h, <algorithm>, <cstddef> and QueryWalk.h, which is probably where HeapInUse lives. The callers can drop their UpdateSQL includes, and SQLite can drop <algorithm>. A test should check that items processed is still iterations times rows, and that the SQLite counter still reflects the first-pass growth.